When the operator sends setup to the controller with "Aggiorna" ("update"), a model, welcome or V24 message text longer than its field is stored only partly, and nobody is told. A setup file's over-long text is already refused. The panel should refuse the same way: name the box, give its length and the field's limit, and put the operator back in that box.

Today btAggiornaClick fills edits.texts with the model, welcome and v24mess strings from the three line edits. It then goes straight into beginTransfer, and nothing compares those lengths with the field widths. The controller then keeps only the leading characters. Number boxes already get this kind of check through numberOf, which reports the problem and focuses the box. The texts need a matching check, declared in the panel header next to numberOf and taking the firmware version and the SetupEdits. The header only needs a forward declaration of SetupEdits. The check has to run before beginTransfer, so that a refusal leaves the transfer state and units untouched.

Widths come from findField on the layout tables. The welcome text lives in UserLayout1 below kFirmware113 and in FactoryLayout2 otherwise. v24mess only exists from kFirmware130, so it must be skipped on older firmware. An exact-width text is accepted because only length > width fails. The message should prefer the caption label and fall back to the key. Tests should pin the boundary at width and width+1, the version-dependent skipping, and the focus with selection on the offending box.